An output can be sent over the network only as an SRT stream. Its URL must start with srt://, and anything else is refused with "a stream's URL starts with srt://". Many receivers, such as media players, NVRs, and video walls, only know how to open an RTSP URL, so they cannot watch a projector output today. An output should also be able to serve RTSP at rtsp://HOST:PORT/NAME, with the same H.264 picture, no alpha, and transparent parts over black. Encoding should still happen only while someone is watching, and every receiver that joins should start on a key frame.

Today StreamAddress holds only a host and a port, parsed from srt://HOST:PORT. NetworkStream opens an SRT listener in its constructor. It builds its Encoder when the first receiver connects and ends it when the last one leaves. The Encoder takes RGBA frames and writes MPEG-TS into the listener. Frames arrive through a FrameFeed that is attached only while encoding. A late joiner gets a key frame through keyFrameWanted_. The design has only one transport, and the address type has no place for a stream name.

The address needs a transport and a path. For RTSP the path has to be a real name after the port: at least one character past the slash, no trailing slash, and only letters, digits, slashes, and ". _ ~ -". An SRT URL must not carry a path at all. The "no port" error can no longer spell out an SRT form, because it now covers both schemes.

RTSP does not fit the SRT model cleanly. With gst-rtsp-server, the server owns the media. It builds the pipeline from a factory when the first client sets up, shares it among clients, and unprepares it after the last client tears down. So I cannot simply create and destroy the encoder on my own schedule. For that reason I split Encoder into an SrtEncoder and an RtspFeeder. The SrtEncoder keeps today's lifecycle. The RtspFeeder pushes frames into whatever appsrc the media-configure signal hands me.

The signal callbacks arrive on the server's thread, while run() works on its own thread. I keep media_, mediaFrames_ and mediaEncoder_ under mutex_. mediaConfigured and mediaUnprepared take the media as an opaque pointer that is only compared and never followed, so a late unprepare for an older media cannot clear a newer one. I also count how many media have been made (mediaMade_), so run() can tell that a fresh media appeared even if an old pointer value comes back. The GObjectPtr holders need the GLib handle header, and a forward typedef of GstElement keeps gst.h out of the header. The RTSP service and the client links get their own private structs next to Listener. serve() opens the server the way listen() opens SRT, and makeEncoder() picks the class to build based on address_.

Bitrate fitting is a further difference. SRT fits the bitrate to each frame's size as it arrives. RTSP has to fix the caps and encoder settings when the media is built, before any frame exists, so Settings gains a size field holding the output's PixelSize. MediaOutput must pass its pixelSize() into that field. For RTSP I also fix the encoded input to a 4:2:0 format, since that is what receivers accept. Client addresses for receiverCame and receiverLeft come from the RTSP connection's IP, and fall back to "a receiver" when no IP is available.

Tests should run each case for both transports. The receiver should use rtspsrc with rtph264depay for RTSP, and a free TCP port instead of a UDP port. The address cases should cover a valid RTSP path with and without a host, a missing or bare path, a name with a space, a missing port, and an SRT URL that carries a path. The stream tests should show that frames flow only while a receiver is connected, that nothing is read after the last receiver leaves, and that a receiver joining later still decodes from a key frame.